Two page test files each carry their own private copy of a helper that runs an external program, such as xdotool, and returns its exit status. The copies have already drifted apart. The private-display tests should share one copy, so a fix or change lands in every test at once.

Right now the macro page tests and the key page tests each define, in an anonymous namespace, their own RunProgram. The macro one calls posix_spawnp and waitpid inline. The key one goes through a SpawnProgram helper that returns the pid or -1. Both return WEXITSTATUS when the child exits normally and -1 otherwise. The tests that use them run against the real window on a private X server, and the OnPrivateDisplay fixture is the common base for that setup. So I'm making RunProgram a static protected member of that fixture, next to Pump and PumpUntil, and dropping both local copies. The fixture's file then needs spawn.h, sys/wait.h, string and vector.

I'm folding the spawn step back into RunProgram instead of also moving SpawnProgram. Once its copy goes, the key page file probably has no caller left for SpawnProgram, though I still need to check that. The behaviour stays the same in every case: a failed spawn, a waitpid error, or a death by signal all give -1, and a normal exit gives its status. I also still need to confirm that both test classes reach the fixture. A test that invokes xdotool and checks its typed keys arrive covers the shared helper.